The hall-and-client test defines its own 60-second timeout for waiting on programs that start slowly under the sanitizers. That allowance is not specific to this test. Any test that launches a process and waits for it needs the same margin, and copying the number into each file lets the values drift apart. The sanitizer start-up allowance should be defined once, in the shared place where the waiting helper lives, so every test uses the same value and it can be tuned in one spot.

This test file declares a local constant, Slow, set to 60000 with a comment that programs under the sanitizers start slowly. It passes that value as the timeout to WaitFor in three places. The first is while waiting for the login packet on connection 0. The second is while waiting for that connection to close after the client window gets message 1024. The third is while waiting for a packet on connection 1 after the reconnect message. WaitFor's own default of 5000 ms is too short for sanitizer builds, which is why the override exists.

The value describes the environment, not this test. So I am moving it next to WaitFor in the shared helper header as an inline constexpr int named SlowStartMs, with the same 60000 and a comment saying it is long enough for a program under the sanitizers to start. Being inline means every test that includes the header shares one definition. The Ms suffix makes the unit obvious at each call site. I am not raising WaitFor's default instead, because the short default still suits in-process waits, and a failing test should not stall for a minute when nothing is starting up.

In this file I delete the local Slow and switch all three calls to SlowStartMs. The header must already be included here, since WaitFor is used. Other tests that carry their own copy of this timeout probably want the same switch, which still needs a look. Behaviour does not change: the timeouts and assertions stay identical, so the test should pass or fail exactly as before.